If the onboarding window is closed while the permissions page is showing, its periodic permission refresh keeps running after the window goes away. Closing should stop that refresh at once and drop the page's rows, so a late tick cannot act on torn-down UI or change settings like showThumbnails.

On the permissions page the controller drives a repeating refresh timer that re-reads Accessibility and Screen Recording status and updates the rows. When the user closes the window, the controller object is only deleted later, and the timer probably keeps firing until then. If it ticks while screen capture shows as not granted, it can reach the Screen Recording row or react to the revoked permission, for example by switching showThumbnails off. I want the window-close path itself to invalidate the timer and clear the row pointers, not rely on the controller's destructor, because there is a gap between close and deletion.

The test opens the window with showThumbnails on and moves to the permissions page. It keeps the timer, revokes screen capture and closes the window. Then it checks that the timer is invalid and screenRecordingRow() is null. It advances the scheduler before and after flushDeletes, confirms the controller is gone and showThumbnails stays true, and checks that the close callback fires exactly once.